Opening a long EDF or BDF recording is slow to show anything, because every annotation list in the file is read before the first screen appears. The signals should appear quickly, with the annotations read afterwards under a progress indicator.

Right now OpenForeignSource picks a reader by extension, and for .EDF/.BDF it calls OpenEdfRecording(path, error). That reader scans the annotation lists of every record while opening. For a continuous file the layout only needs the first record's time, so the full scan can wait. The EDF reader will take a mayDefer flag. When the flag is set and the file is continuous and has more than kDeferRecords records, it scans just one record and marks itself pending. The lists are read later through FinishAnnotations. I am adding mayDefer to OpenForeignSource with a default of false, so existing callers behave as before. The dispatcher passes it only to the EDF reader. WFDB and library readers keep the base class behaviour, where AnnotationsPending() is false.

Deferring inside the reader is better than running the whole open in the background. The reader alone knows whether the file is continuous and how many records it has, and discontinuous files still need every record's onset up front. Tests should cover four things. A short file, or any open without mayDefer, has no annotations pending. A long continuous file opened with mayDefer reports pending until it is finished, and ends with the same annotations as an eager open. A discontinuous file is never deferred. An unreadable file makes FinishAnnotations fail with an error.